The header for the tunnel-start access check says group members are let in whenever polkit does not answer. That lumps every kind of polkit failure together. The contract should allow the group only where polkit is absent or does not know the action, and refuse any process that polkitd cannot check.

Today the header promises root always, then polkit's verdict on com.quorvi.vpn.start-tunnel for the peer's process, and "else" the group. The comment on AccessRules::group says the same: the group applies "where polkit does not answer". Read literally, any failure reaching polkitd, including polkitd replying that it cannot check the subject process, lets a group member start the tunnel. That is wrong. When polkitd is running and knows the action, it is the authority. If it cannot check the peer, perhaps because the process has already exited, the host should refuse, not quietly switch to a weaker rule.

So I am stating the contract precisely in the header and in the comment on AccessRules::group. The group applies only when polkit is absent or does not know the action. A process polkitd cannot check is refused. The decision code probably needs to tell these polkit error replies apart, and I still need to check how it classifies them today.

Tests should cover these cases:
- No polkitd on the bus: the group decides.
- Action unknown to polkitd: the group decides.
- polkitd cannot check the subject: refused even for a group member, with a refusal message that says so.
- Root: allowed in every case.